Several sources, including this benchmark that generates a random address book and times opening it, do not match the project's clang-format style. Includes are out of alphabetical order, the string tables of names and syllables are not column-aligned, and some calls wrap where the formatter would not. So running the formatter over the tree produces unrelated whitespace churn, which hides real edits in reviews and likely trips any format check. Wanted: these files conform exactly, so a formatter pass is a no-op, with no change in behaviour or output.

Today this benchmark source builds a rolodex file from a fixed-seed QRandomGenerator, using a table of surname syllables and a table of first names, then opens it and reports timings with std::printf. Its layout has drifted from what clang-format produces. The Qt includes are partly unsorted: QListView, QRandomGenerator and QAction sit out of order among QKeyEvent and QMouseEvent. The two static char-pointer tables are packed loosely rather than aligned in columns. The printf reporting the open time breaks its arguments earlier than the configured column limit requires. The other sources changing alongside show the same pattern: name lists turned into aligned grids, a QCOMPARE joined onto one line, and QTest::newRow streams split across lines. So this is one formatting pass across the tree, not a local fix.

I want to take the formatter's output exactly, not hand-tidy the file to my own taste. Hand edits would drift again on the next run, and the goal is that the tool reports nothing. That also means accepting choices that look a little odd. For example, the newRow data rows in the tests get split onto two lines, and this printf call ends up pulling openMs back onto its first line. Reverting those by hand would make the tree unstable under the formatter again.

The main risk in a whitespace-only pass is a change in meaning, so I check two things. First, reordering includes must not break compilation. These are self-contained Qt and standard headers, so alphabetical order should be harmless. Second, the string tables must keep the same entries in the same order, since the benchmark draws from them with a fixed seed. Any reordering would change the generated names and make timings incomparable with earlier ones. Alignment only adds spaces between elements, so the contents and order stay intact. The non-ASCII literals such as "ö" and "mü" are only padded and the literals themselves stay untouched. The seed, the Repeats constant and the printf format string stay as they are.

Nothing else in this file needs to change. For verification, the meaningful check is that running clang-format in dry-run mode over these files reports no differences. The test suite and this benchmark should also build and behave as before, including the same printed report layout. Comparing the token stream or object output before and after would confirm the change is purely cosmetic.